File paths are still handled as if they were in a legacy ANSI code page and only turned into native bytes at the last moment. On this POSIX build that is needless: names the ANSI layer cannot represent are probably mangled or impossible to open, and the same path can reach the user in two different encodings. Script error texts are also converted to ANSI before display, so the Chinese prefix may come out garbled next to UTF-8 text. Paths and messages should stay native (UTF-8) throughout, so any file name the system accepts works and reports read correctly.

Right now most file helpers take an `ansiPath` and call `NativePath` (which is `AnsiToUtf8`) just before `stat`, `open`, `mkdir`, `fopen` or `sqlite3_open_v2`. `IsHomeFolder` goes further: it turns `HOME` into ANSI with `AnsiPath` just so `RealNativePath` can turn it back. `LoadScriptFile` opens through `NativePath(ansiPath)` but puts the ANSI form into the chunk name and the "cannot open" and "cannot read" messages. `ScriptHost::OpenSiteScript` builds its `kOpen` failures from `Utf8ToAnsi("脚本错误：")` followed by a Lua error text that is probably UTF-8 already. The cause is a conversion layer that has no job on a system whose native encoding is UTF-8, and each round trip can lose characters.

I could keep `NativePath` and make it an identity function, but then the misleading names and call sites stay. I would rather drop `NativePath` and `AnsiPath`, rename the parameters to `path` (and `lockFile` in `ClaimNumber`/`ReleaseNumber`), and pass the string straight to the system call. `IsHomeFolder` then compares `RealFilePath(home)` against `RealFilePath(path)`. In `LoadScriptFile` the chunk name and error texts use the same bytes that were opened. In `OpenSiteScript` the literal prefix stays UTF-8 and is joined to the error text as it is. The header comment for `LoadScriptFile` should say "the path layer", not the ANSI one. The separate script `encoding_` that `OpenSiteScript` records is a different matter and I leave it alone. Other callers of `NativePath`, `AnsiPath` or `Utf8ToAnsi` on paths still need a look.

A test should open a script whose name has characters outside any ANSI code page, and its chunk name should be "@" plus that exact path. A missing file of that kind should give "cannot open" followed by the unchanged path. A forced open failure should show the UTF-8 prefix byte for byte.